The helper that splits a FILE[@DATAPATH] command-line argument at its first '@' is named as an archive "spec". That clashes with the callers' own `file_spec` variables and hides that this is just the raw argument. Rename it so it reads as the argument it is, with no change in behaviour.

Today the tools header declares `ArchiveSpec` with `file` and `data_path`, and `SplitArchiveSpec` returns the whole string plus an empty data path when there is no '@'. Otherwise it returns the text before and after the first '@'. The callers already hold the input in a variable called `file_spec`, and then produce a `spec` from it. So two "spec" names refer to different things. The header comment already calls the input "a FILE[@DATAPATH] argument", so naming the type and function after the argument matches what the code says. I am renaming the struct, the function and the `spec` variables and parameter, not the callers' `file_spec` variables or the fields.

Every use has to follow. That means the declaration and definition, the `Run` path that checks the link target, `PrintVersion`, which passes `data_path` on to `ArchiveProfileVersion`, and the table-driven test, whose suite and row field I rename too. The splitting logic stays character for character the same. The existing rows should still pin the split at the first '@' and the empty data path when there is no '@'. Any other callers probably need a grep.